The evaluator can detect endgames but has no knowledge tied to each specific endgame type. Dead-drawn minor-piece endings such as KNKN, KBKN and KBKB are not recognised as draws. Endings like KBNK, KRKN, KQKR and KRPKR get only the generic evaluation, so the engine plays them poorly and misjudges wins against draws. I want each known endgame to be scored from its own knowledge, with known draws reported as draws.

The Evaluator already has probeEndgameKnowledge, which decides the whole evaluation when it returns true. It also has a set of draw recognisers such as recognizeKRKPDraw, and each of these returns true for a known draw scored 0. What it lacks is a layer keyed on the endgame id that chooses between "known draw", "specialised score" and "evaluate normally". I am putting that dispatch in its own unit. isKnownDraw treats KNKN, KBKN and KBKB as always drawn and defers to the recogniser for the other ids. specialisedScore returns false for ids that keep the ordinary evaluation. Some ids will not have a recogniser yet. I give those a small drawRecogniserPending that reports no draw, so they are not scored 0 by mistake. isQuietPosition is a const check: the side to move is not in check and none of its men attacks an enemy man. Scores that depend on a static position should probably apply only when that check holds.

Each score function returns the whole evaluation from the side to move's view. It computes a formula for the side named in the function and negates the result when the other side is to move. KBNK and KRNKR take a strongIsBlack flag so that one formula serves both colours. KRPKR is normalised so the pawn side is White, and testKRPKRPattern matches the winning placements with a side argument (0 for the pawn side to move, 1 for the defence).

Tests should cover several things. The sign must flip correctly with the side to move. Colour-mirrored positions must give mirrored scores. KNKN, KBKN and KBKB must always come out as draws. Ids that are not specialised must fall through to the normal evaluation.